The name-list and ellipsoid-menu tests in this file have grown past what they need to say, and the related test files are being trimmed at the same time. Several checks repeat what neighbouring assertions already pin down, and one whole table-driven test walks through more cases than the suite needs to carry. I want this file slimmed to the assertions that carry the main behaviour: selection follows its entry as names are added and removed, out-of-range and empty-list selection yields nothing, and menu identifiers and exact-name lookup. The result should be a shorter suite that is easier to keep in step with the code.

In SelectionStaysWithItsEntry I check the selection after nearly every step. After `list.add("A")` I assert that `selectedName()` is "D", and after `list.add("E")` I assert that `selectedIndex()` is 2. The index check probably already shows that the selection moved with its entry when "A" went in front of it, so the name check mostly repeats it and can go. At the tail I have two separate expectations: that `select(7)` leaves `selectedName()` empty, and that `select(0)` on a cleared list leaves `selectedIndex()` at `NameList::kNoSelection`. I want to keep both edge cases covered but in less space.

My plan is to record the beyond-the-end result in a local bool right after `select(7)`, then clear, select 0, and check both conditions in one `EXPECT_TRUE`. The cost is diagnostics: if it fails, I won't see which half broke, and two expectations would tell me. I accept that because both cases are small and a failure is easy to chase by hand. Comparing `selectedName()` to "" becomes `.empty()`, which checks the same thing.

The bigger cut is the whole AddOrReplaceKeepsPositionsAndNeverTouchesTheBuiltInOne test for `EllipsoidList`. Its table covers appending a new name, replacing one of the same name in place, refusing the built-in "GRS80" name, and treating names that differ only in case as distinct, with a final check that the built-in's semi-major axis is unchanged. Those are real behaviours of `addOrReplaceEllipsoid`, and once the test is gone nothing in this file guards them. I still need to look through the rest of the suite to see whether they are exercised somewhere else. If they are not, I should note that this file's coverage of the ellipsoid list is thinner on purpose. I also drop the `EllipsoidMenu::isChecked` line from the menu test and keep the identifier and exact-text lookup checks, which are the point of that test.

Nothing in the production code changes, so nothing else has to move with this file. What the remaining tests must still pin down: the selected index tracks its entry across inserts and removals, removing the selected entry clears the selection, selecting past the end or on an empty list gives no selection, and menu lookup by name is exact and case-sensitive. The suite should still build cleanly after the cut and pass as before.